Today the service host's start-up hands back a bare unsigned number. Nothing stops a caller from dropping that result, or from mixing it up with other integers such as link-layer codes. The start-up result should become a distinct type whose outcome cannot be silently ignored. The service must still report exactly the same numeric exit codes to the service manager, because administrators and tools already read them.

CServiceHost::StartUp returns uint32_t, and the values are plain constants (OK 0, no boot loader manager 1, no core 2, port taken 3). ServiceMain stores the result in a uint32_t and, on failure, passes it straight to ReportStatus as the service-specific exit code. Nothing ties these numbers to start-up, and the compiler never complains when a result is discarded. I'm turning the constants into a scoped enum over uint32_t with the same values, marked [[nodiscard]]. A `using enum` lets existing names like kStartUpOK keep working without qualification. Comparisons against kStartUpOK still compile. The exit-code call site then needs an explicit conversion, and I'd rather have one small named helper for that than scatter static_casts around.

The same effort is moving link-controller Start/Stop to a typed link result. That makes the discarded return of m_window->Start(this) in StartUp visible, probably as a warning now. A missing device watcher is deliberately not fatal, so I cast that call to void and add a comment saying the node runs on and only misses device changes. The service tests compare the reported serviceSpecificExitCode against these codes, so they need to hold the enum and go through the conversion helper. They should keep pinning the numeric codes 1, 2 and 3 as the reported values.